When a chosen style cannot be saved to the desktop profile, switching styles still shows the new skin, and the failure goes unreported. Instead, a style that cannot be stored should not be shown, the user should be told why, and the chooser should stay open for another try.

Right now CQuillmerApp::OnSwitchStyle runs CStyleDlg, and if it returns IDOK it calls ApplyStyleChoice. That loads the skin and then writes the name with WriteWinIniString, ignoring the result. So an unwritable profile leaves a skin on screen that will not survive a restart, and nobody is told. The app cannot fix this after the fact, because by then the dialog has already closed and nothing can ask again. The check has to run while the chooser is still open. So CStyleDlg gets an OnOK that applies the choice, tells the user through PromptBox when the write fails, and stays open. ApplyStyleChoice then writes first, loads the skin only if the write succeeded, and returns the KvProfileWrite so the caller can report it.

That leaves OnSwitchStyle just running the dialog, and the KvSkin include is no longer needed here. The choice -1 still removes the skin and stores nothing, so it counts as a success. A test should make the profile path unwritable, pick a style, and press OK. It should check that the user is told once, with the file named; that no stylesheet is applied; and that the chooser stays visible. It should then undo the block, press OK again, and check that the name is stored and the skin is shown.